The replace-all benchmark and the typing benchmark each build their own Qt application and editor by hand. Each one forces the offscreen platform, loads the syntax-highlighting rules, fills 300,000 sample lines, attaches the parser, sizes and shows the widget, and parses to the end. Both copies have to be kept in sync, and any new benchmark would have to copy them again. I want this setup to exist in one place so the benchmarks only hold what they actually measure.

Right now the replace-all Document constructor does several things itself. It loads SyntaxHighlighting.rules from ProgramDir, fills kLines sample lines into a TEasyStrings, sets them on the edit source, and attaches the TEasyEditorParser. It then resizes the widget to 1200x900, shows it, parses to the last line, saves the text into original, and pumps events. TheDocument adds to this a static argc/argv, an environment check that sets QT_QPA_PLATFORM to offscreen only when it is empty, and a static QApplication. The typing benchmark copies almost all of this. I'll move the application bootstrap into a helper, EnsureBenchApplication(name), and the editor construction into TSampleEditorWindow, constructed with a line count. Both go in a shared bench support header. The window exposes Editor() and a Widget member, because typing sends key events to the widget.

Member order matters here. original must be declared after window so that window is fully built (parsed and shown) before GetTextStr runs in the default member initializer. Likewise, typing's widget reference must come after window. I also need to check that the shared window parses to the end and processes events. Typing still calls processEvents after centering the caret. The replace-all benchmark used to pump events at the end of construction, so the helper should probably do the same. The helper must also keep the rule that an existing QT_QPA_PLATFORM value is not overridden. A sanity check should confirm that ReplaceAll still restores the text to original and that the replacement counts do not change.